The exam-flow window has three small display problems. In the project tree the running project gets a media "play" icon, while every other project shows the flow icon, which reads the wrong way round. The running project should carry the flow icon and be easy to spot at a glance, and the others should look like plain entries. The question combo box resizes itself to its longest entry instead of filling the row. The columns of the look-up table come out cramped and hard to read. All three should look tidy.

Right now projectIcon(true) returns the style's SP_MediaPlay icon and every non-current project gets ":/icons/flow.svg". So the special flow icon ends up on the ordinary entries, and the current one gets an unrelated play glyph. Its only other marker is the "进行中" tooltip, which nobody sees without hovering. I'll swap the icons: the current project gets the flow icon and the rest get SP_FileIcon. In ListProjectsIntoTree, inside the existing p.now branch, I'll also make column 0 of the current item bold. I'll start from the item's own font and only set bold on it, so the family and size stay as they are. I'll put a short comment above projectIcon describing the bold-flow versus plain-page scheme.

FlowBox currently uses QComboBox::AdjustToContents, so its width follows the longest question from ProgressQuestions(). I'd rather it take the width of the layout. I'll drop that adjust policy and give it an Expanding horizontal, Fixed vertical size policy. The placeholder text and the -1 current index stay as they are.

In LookRGClick, resizeColumnsToContents packs each column tight against its text. After that call I'll widen each column by 24 pixels, with a floor of 110, using std::max. I should check that <algorithm> is reachable from this file. The padding has to run before setStretchLastSection(true), which is where it sits, so the last column still stretches. Nothing here is logic worth unit-testing. A manual check should confirm three things: only the running project is bold with the flow icon, the combo box fills its row, and no column is narrower than 110.